The menu window opens the eight-method convergence comparison only through Ctrl+K. Nothing on screen shows that this command exists, so a sighted user who doesn't read the accessible description can't find it. Make the command discoverable from the menu window itself, with its key shown next to it. Ctrl+K must keep working as before.

Right now Form7 creates a bare QShortcut for Ctrl+K, parented to the form, and connects it to charts::openComparison(). It beeps when that call fails. Only a screen reader learns of the shortcut, through setAccessibleDescription. The menu's design has no button for it, and I don't want to add one. The lightest visible place is the window's context menu. If I turn the command into a QAction that carries the text, the shortcut and the triggered handler, then add it to the form and set Qt::ActionsContextMenu, a right-click lists the command with "Ctrl+K" beside it. I also set Qt::WindowShortcut so the key behaves as the old QShortcut did (that was its default context). A QShortcut would need a separate menu entry, and the two could drift apart.

The form no longer uses QShortcut, so its include changes to QAction. The accessible description stays as it is. The comparison window itself gains Ctrl+W and Escape to close it, and a test should press each key and check that the window ends up hidden.